The library's modules and the sample game reach straight into each other's internal state. Scenes read and write the application and input structures directly to check scene changes, the last key, the pause flag and frame time. The window procedure reads the draw module's transition record and writes its screen rectangle. The window procedure source also carries a collection of unrelated input-control helpers. Each module should own its own state and offer a small set of calls to the rest. Game code should then depend only on the public app and input calls, and behaviour should not change.

Right now the window procedure file does two jobs. It turns window messages into `InputState`, and it hosts a set of helpers unrelated to message handling: `SuspendInput`/`ResumeInput`, `WatchKey`/`ReleaseCount`, the system-key and cursor-clip modes, `ConfineCursor`, `ConfineCursorToScreen`, `ReleaseCursor`, `CursorClipped`, `SetCursorPosition`, `LastKey`, `PauseFlag` and `SetPauseFlag`. It also reaches into the draw module. `KeyDownHandler` records a key only when `oxd::Transition().overlay == 0`. The move handler asks a local `ScreenExtent` for the client size and then assigns a `Rect` straight into `oxd::Scr().screenRect`. So this file depends on the layout of two draw-internal structs, and every game scene that reads `ox::App()` or `ox::Input()` depends on the layout of the app and input structs.

What I want is for each module to own its state and expose queries and setters instead. The draw side should tell me whether an overlay is shown, and it should accept the screen rectangle through a call. It should not hand out its records. I considered keeping the helpers here and only exposing draw headers more widely, but that makes the coupling permanent. Moving the input-control helpers into their own core unit leaves this file as just the window procedure plus `KeyChoice` and `QuitSequence`, which actually need the message-driven state.

Several details need care. The move handler still calls `ConfineCursorToScreen` when `in.cursorClipMode` is set, so that function must stay reachable from here through the input-control header. I will include it from this header as well, so existing includers of the window-procedure header still see every declaration they used. With `ScreenExtent` gone, I compute the client size inline with `plat::ClientSize`. The rectangle must come out the same as before: `ScreenExtent` returned `{0, 0, w, h}`, so right is `clientX + w` and bottom is `clientY + h`. The moved `ConfineCursorToScreen` probably needs the same inline computation for the windowed branch. Its full-screen branch uses the desktop size, and that branch should stay as it is. `ResumeInput` must still clear `lastKey` as well as the suspend flag, and `WatchKey` must still reset `releaseCount`.

The overlay check has to mean exactly `overlay != 0`. If the draw module's status query means anything else, keys would be swallowed differently during overlays. I need to confirm that when I write or review that query. The same goes for the input mask, which now asks whether a transition is running and whether an overlay is shown. Both must mirror `step != 0` and `overlay != 0`.

Other code has to follow. The frame driver replaces its direct `direction == 1` and `direction == 0` checks with a closing-transition query, and probably installs library services at start-up. The sample game's scenes, resets and dump switch to the app-level calls for scene change, frame seconds, last key and pause. Includes move from the frame directory to core. The text reducer reads the back surface, format and clip through accessors. Anything else that still names the old frame headers or the removed draw headers will fail to build and needs a look.

Tests should pin down three behaviours. A key-down while an overlay is shown must not touch `lastKey` or `stickyKey`, and one without an overlay must set both. A window move must produce the screen rectangle `clientX, clientY, clientX + w, clientY + h` on both the input state and the draw side. Suspend, resume, watch, the pause flag and last key must behave exactly as they did through their new home, including resume clearing the last key.